Plotting a run adds many points to a chart series, nearly all in x order and in the default look. Each one goes through the full general-purpose append, which makes large runs slow. Such appends should be cheap, while order, y range and looks stay exactly as they are today.

Today `AddPoint` takes a `PointLook` defaulted to `{}`. So every plain call reaches the out-of-line version, which has to handle out-of-order insertion and looks even when neither applies. I will drop the default and add a two-argument overload, inline in the header.

The overload falls back to the full version in two cases. One is when `looks_` is non-empty, since that storage probably has to stay aligned with the points and the general code knows how. The other is when x is below the last point's x, which needs an ordered insert. Otherwise it updates `min_y_` and `max_y_`, setting both from y when the series is empty, and pushes a `ChartPoint`. That needs `<algorithm>`.

Existing calls that pass a look still compile. I should still check the general `AddPoint` to confirm its bookkeeping matches this path for the y range and for `looks_`.

Tests should pin down several things:
- the y range from the first point onward;
- appending an x equal to the last one, which stays on the fast path;
- out-of-order insertion;
- plain points added after a styled one;
- behaviour after `Clear`.